When a player runs a kit or spawn template command, the plugin either stays silent on success or gives a bare error such as "The template does not exist! Maybe you forgot to reload..?". The player cannot tell how many items or creatures actually arrived, which blueprint paths loaded nothing, or which template names exist. We want an optional feedback feature that adds one reply after a command runs, saying what was given, spawned or moved and what failed to load. Every run should be reported exactly once: when it finishes, when it is refused, when it stops on an unresolved game member, and when it throws.

Today `RunCommand` takes only the command key and a callable. It runs the handler and catches `UnavailableMember`, logging "The command {} stopped: …", and does nothing else. It never learns who ran the command or what they typed, and the handlers return void. Their only output is the replies they send themselves: for the template commands, nothing on success, a fixed sentence when a template is missing or unreadable. So there is no point where a summary could be built.

A report needs facts from deep inside each handler: items made against items asked, creatures spawned, unloaded paths, the template name, and whether a reload succeeded. Changing every handler's return type would also change the `ChatHandler` and `ConsoleHandler` signatures and the command table. Instead I want one per-run record that handlers fill in as they go, reached through a function holding a static instance. Commands probably run one at a time on the game thread, so one shared record is enough. `RunCommand` resets it at the start. At the end, `FinishCommand` takes it out with `std::exchange` and passes it to `ReportCommand` together with the player and the typed line. Nothing carries over into the next run, even if reporting fails.

`RunCommand` becomes the single gate and the single reporting point. It now takes the player and the line. If `MayRunCommand` says no, the handler is skipped and the run is marked refused. An `UnavailableMember` is still logged once, and the run is then marked stopped with the exception's text as the reason. Any other exception marks the run failed, unless the handler had already set a kind. It is then reported and rethrown, so the host still sees it. The report's own reply can hit an unresolved member too, so `FinishCommand` catches that and logs it the same way. The console lambda casts `APlayerController*` to `AShooterPlayerController*`, as `ReloadConfig` already does for its reply.

Two edge cases matter. `ReloadConfig` sets a reload-failed kind before it parses anything. A throw from `ParseConfigFile` or `RefreshCommandSettings` then reaches the catch-all with a kind already set, and is reported as a failed reload rather than a generic failure. The kind flips to reloaded only after the swap. Handlers that return early on too few arguments or a missing template must mark no-such-template, so the report can list the names that exist. The template name is recorded as soon as it is parsed.

Elsewhere, the health survey counts surveyed creatures into the record. `GiveItems` and `SpawnCreatureGroup` take a tally of what was made and which paths did not load. The item command keeps the asked total from its creation count. The spawn command clamps the asked count at zero with `std::max`. Tests with the feature on should pin exact wording: "Gave 8 items." against an inventory of 8, the singular "Gave 1 item.", "Gave 3 of 4 items; nothing loads from …", and "Spawned 4 creatures.". Health and reload replies must come out exactly as before, with nothing added.